The table window reads opened CSV files, the table it restores at start-up and pasted text with a reader that returns only the cells. Whatever the reading itself finds wrong with a row, such as a row whose width does not fit the header, is dropped before the model sees it. So the window can show a row as fine when tovela-batch, reading the same bytes, would flag it. The window should keep a verdict for each row it reads, never give one the batch run would not, and still match tovela-batch cell for cell.

Today `CTableWindow::OpenFile` and `RestoreTable` call `ReadTableText` into a `TableText`. They pull the header off by moving `records.front()` and erasing it, then hand only header and rows to `SetTable`. `ReadPastedTable` does the same for tab-separated pastes. Nothing about a row's reading survives. The model can only judge a row from its cells after the fact, so anything the reader noticed is lost.

I want one reader that returns records and, beside them, a verdict per row. I am calling it `ReadTableRecords`, filling `TableRecords`, in `batch/table_reader.h`. I could instead keep `ReadTableText` and add a second function for verdicts, but then the window, the batch run and the fuzzer could drift apart on what a row is. Replacing it keeps one path. Taking the header then needs a `TakeHeader` helper, because it must drop the first verdict along with the first record, or every verdict ends up one row off. For a headerless paste the width check can only happen once a header has been guessed from the width. So `JudgeWidths` runs against that guessed header, and only on that branch.

In the model, `SetTable` and `AppendRows` take the verdicts, and `AddVerdicts` resizes them to the row count, so a short list never misaligns. Rows without a verdict cost a null `shared_ptr`, not two empty strings. `SetTable` clears the old verdicts first. `AppendRows` extends them, so appended rows keep their own. The write side of the model still needs a look to make sure every other place that changes rows keeps the verdict list in step with the cells.

This test file follows the new reader: the include, the type and the function name at each place that reads text back. These are the worked table checked against tovela-batch, the saved CSV read back, the lab sheet turned into a paste, and the column role picked from a Japanese header. They only use `records`, so their assertions stay as they are. The record counts (`Rows() + 1`, `3u`, `2u`) still include the header, because these tests never call `TakeHeader`. `ReadTableText` probably goes away entirely, so anything else that still names it has to move as well.

The stronger check belongs in the fuzzer. For any input the batch run does not stop on, `ReadTableRecords` over the same bytes must give exactly as many records as the output has, header included. After `TakeHeader`, no row may carry a verdict the run did not report. A window test that pastes a headerless table with one ragged row, and checks that only that row carries a verdict, would pin down the `JudgeWidths` branch.